The code is inconsistent about what to call a MARC lookup string such as "200a" or "245b". Some places say "spec" and others say "specification", and the same short names are also used for unrelated strings like closing-period text. Settle on "path" as the single term, so that readers of the title builders and the lookup helper see one concept with one name.

In this file, cnMarcTitle has a small lambda that wraps LIB_GetMarcValue. It takes a const char* named spec and passes it through as QLatin1String. usMarcTitle loops over "245b", "245n" and "245p" with a variable that is also named spec. LIB_GetMarcValue itself calls its argument specification, and valueOfAlternative and the linking check use spec. Meanwhile the closing-period and opening-time parsers use spec for text that is not a field path at all. The naming therefore blurs two different things. The fix I want is a pure rename to path here, with behaviour unchanged: the same tags are looked up, and the same space-joined title is built.

The rename has to go everywhere the concept appears. That covers the lookup helper's parameters, the function that becomes isLinkingPath, and the comments in the index header and the MARC test. The unrelated parsers should take a neutral name like text. One thing still needs a look: fieldSpec keeps its name, which may want its own decision. Because nothing changes in behaviour, the existing extraction tests should keep passing as they are. No new test is needed.